The TCP monitor tells a printer's connection reset apart from a plain close, but it does so with raw Linux socket calls and system headers inside the monitor class itself. That ties the monitor to one platform and scatters descriptor bookkeeping across its constructor, destructor and connect and close paths. The reset detection should live with the other host-specific networking code, so the monitor only asks how the connection ended. Behaviour must stay the same: a printer reset is still reported as ECONNRESET, while a plain close or our own close is not.

Today the monitor keeps `peer_`, a duplicate of the socket descriptor taken with `fcntl(F_DUPFD_CLOEXEC)` when `connected` fires. Qt reports a reset and an orderly close alike and drops its own descriptor at once. The duplicate keeps the kernel socket alive, so `peerEnded` can read `TCP_INFO` and treat `TCP_CLOSE` as a reset. `watchPeer`, `peerEnded`, `forgetPeer` and the destructor manage that descriptor by hand. Both the `disconnected` and the `errorOccurred` handlers repeat "peerEnded then emit lost". The cause is not a wrong result but placement: `fcntl.h`, `netinet/tcp.h` and `unistd.h` sit in a class that is otherwise plain Qt.

I want a small owning type, `ConnectionEndWatch`, in the host network header, with `watch(descriptor)`, `release()` and `endedByReset()`. I prefer that to keeping private helpers behind `#ifdef`s in the monitor, because the monitor's job is Qt signals and the platform detail belongs in one place. A type that owns the descriptor also closes it in its own destructor, so the monitor's destructor can go. The two end handlers then collapse into a single `ended()` that records the reset and emits `lost`.

The ordering has to carry over exactly. `closeConnection` must release the watch before `socket_.abort()`. Otherwise the duplicate keeps the connection open and the abort does not really end it. Released first, the later `disconnected` finds nothing watched and records no reset, which is right for our own close. `connectTo` also releases before aborting. When both `errorOccurred` and `disconnected` fire, the old code forgot the peer after the first check, so the second did nothing. `endedByReset` must likewise give up the descriptor after it is queried, or a second call could misreport and the descriptor would leak until the next connect. `lost` was emitted on each of those signals before and still is.

A test should pin down four cases. A peer reset sets the stored reset error to ECONNRESET. A peer FIN leaves it empty. `closeConnection` leaves it empty and truly ends the connection. No duplicate descriptor survives a reconnect or the monitor's destruction. Other users of the host network header probably need a rebuild check, and non-Linux builds need the watch to compile, reporting no reset at worst.